Result extracts highlight the raw query text instead of the words the search matched. Operator words like AND and OR are bolded, as are NOT-ed words and pieces of conditions. Case-sensitive, whole-word and substring searches are ignored. The extract always shows the document's start, so the match is often cut off. Highlights should follow the search's own matching, and there should be an option to show the extract around the first match.

Today fillPage's extract callback runs PrepareExtract on the fetched text. When BoldContent is set, it then calls HighlightWords with QueryText. That marks every blank-separated piece with folded ASCII case and a '?' wildcard, one piece after another over text that is already marked. So operators get bolded, and later pieces can match inside earlier <b> tags. The marks also ignore whether the search was case sensitive, prefix or total. The engine may have broadened its mode, and its PrefixMatch and TotalSearch fields say which mode produced the standing hits. So I build a THighlightTerms once per page from QueryText, CaseSensitive and those two fields. Doing it in the callback would redo it for every hit. The lambda captures it by reference, which probably holds because FillResultPage uses the callback within the same call.

When EXTRACT_CONTEXT is nonzero, PrepareExtractAround starts the window at a word start shortly before the first match. It falls back to PrepareExtract when nothing matches or the text fits. HighlightWords takes the terms. Tests should pin that operators and NOT words stay unmarked, that case and level decide the matches, that marks never nest or split entities, and that the window has its ellipses and falls back.